When a book file is first created, it comes out readable by every user of the computer, less whatever the umask removes. Only a folder that is group-writable gets any adjustment, and that adjustment only adds group rights. The book should belong to its clerks alone: the owner, plus the folder's group when that group may write to the shared folder. If the rights cannot be set, creation should fail rather than silently leave the file open.

Today `create` relies on SQLite's default file mode, which is readable by all less the umask. It then looks at the folder: if the folder grants `WriteGroup`, it ORs `ReadGroup | WriteGroup` into the temp file's permissions. Nothing ever removes the "other" bits, so under a permissive umask every user can read the book. The `setPermissions` result is also ignored. Because the journals take the file's rights, they inherit the same exposure.

Rather than patching bits inline, I'll set the temp file's permissions outright from a shared helper, `bookFilePermissions`, in a new `BookFolderRights` header, given the book's folder. That helper decides owner-only or owner-plus-group from the folder, and `PlacementSettings` and the CLI's warning about files others can read lean on the same rules. Setting the rights happens before `placeWithoutReplacing`, so the file already has its rights when it takes its name. A failed `setPermissions` turns into `failure(FileStatus::Failed, ...)`, with text naming the temp path. A test should create a book in a folder open to others and check that no `ReadOther` or `ReadGroup` bit is left. It should also check that a group-writable folder yields group read and write.